The Ethernet mask form repeats the same error handling in every handler. Form creation, Refresh, saving a profile and Delete each wrap their work in their own try/catch. Each copies the "return to no selection and clear the fields" reset into both the success and the failure branch, and then puts the error text on the status bar. The busy check, the hex-field check and the enable/disable toggling are also hand-written, and the sibling ACL forms repeat the same code. I want this form to use the same shared ACL handling as those forms. Its behaviour must stay exactly as it is, so the forms cannot drift apart.

Today each handler in TEthernetMaskInformationForm has the same shape. FormCreate, BT_GetClick, SendMaskProfile and BT_DeleteClick each run a body inside try. On success they call NoSelectionState and ClearMaskFields. In catch they call the same two and then FormKit::SetPanelText(StatusBar1, e.what()). The write paths add one more step. They build a TAclSavedFlags from SNMPRequest, mark items invalid, call Set(0, 1), restore the flags and Get the list again. On failure the guard puts the flags back and the list is not re-read. The comment in SendMaskProfile records that rule, and I want to keep it.

The reset and the status-bar message always go together. I plan to pair them once in an Afterward() member that returns a TAclAfterward holding StatusBar1 and a lambda that runs NoSelectionState and ClearMaskFields. Each handler then passes that pair and its body to RunAclStep. The IP mask form is moving to the same RunAclStep(Afterward(), ...) shape, so I am matching it rather than writing a local helper. I still need to confirm that RunAclStep runs the afterward on both paths, and that it writes e.what() to the bar only on failure. The old code ran the reset on success too, and a reset that ran only on failure would leave the buttons in the wrong state after a good Get. The IP form put the text on the bar before the reset and this form did it after. Both touch different controls, so the order should not matter.

For the two writes, WriteAclRow takes the binder and a lambda that marks the items to skip. I expect it to hold the TAclSavedFlags guard, call Set(0, 1), restore the flags and Get. I have to check that it does not Get after a failed Set, because the comment promises the list is not read again. The marking logic for the mask state moves into the lambda unchanged: "other", "dst-mac-addr", "src-mac-addr", no selection, and empty mask edits. So does the Delete path's MarkAclInvalidRange over ItemUseVlan to ItemEthernetType, plus setting RowStatusComBo to AclRowStatus::Destroy.

The smaller pieces follow the same idea. `!SNMPRequest || SNMPRequest->Busy` becomes AclBinderIdle, and the early return stays when a read is still adding rows. NoSelectionState and RowSelectedState turn into one-line calls to ShowAclRowChosen with AddBtn, IDEdit and BT_Delete. With false, Add and the ID edit are enabled and Delete disabled; with true it is the reverse. In CheckMaskProfile, the maskOk lambda keeps its short circuit, so an empty edit passes without any hex check. A non-empty edit goes to CheckAclHexEdit with 12 digits and MacMaskMessage. That should validate and focus the edit on failure, matching the HexCheck and FocusAndRefuse helpers the IPv6 and Ethernet rule forms are dropping. I need to verify that it calls CanFocus before SetFocus, as the old code did.

FormCreate is a special edge case. NewAclBinder itself runs inside the step. If it throws, SNMPRequest may still be null, and the afterward must not touch the binder. The afterward only touches the buttons and the mask edits, so that holds, and the idle check in the click handlers still guards against a null binder. FormClose is unchanged.

Tests should pin these behaviours down:
- After a successful Get, the form is in the no-selection state with cleared fields.
- After a Get or Set that throws, the form is in the same state and the exception text is on the status bar.
- After a failed Set, the binder's flags match what they were before, and no second Get is issued.
- A click while the binder is busy or absent does nothing.
- An empty MAC mask is accepted, and a malformed one is refused with focus moved to that edit.